The JPEG tests are not reliable enough. Under valgrind they report uninitialised bytes from the JPEG library's vector routines even when the output is correct. The truncated-file test cuts at arbitrary fractions of the file instead of at meaningful places in the scan data. No test shows what happens when a header claims an enormous picture. The every-format encode test keeps its own list of store formats and checks only the centre of each block. I want tests that run clean under valgrind, exercise these cases precisely, and share the project's common list of formats.

Right now the truncated-data test encodes a 64 x 64 picture and cuts it at file.size() - 2, two thirds and one half. Those fractions mean different things depending on how big the headers are, so the test doesn't really say which situation it covers. I want the cuts tied to the file's structure. I'll find the first FF DA start-of-scan marker and cut at three places. The first drops only the end marker, and there every row should match the whole decode. The second keeps half the scan data, and there the first 8 rows should match for baseline. The third stops just past the scan header at scan + 14, where no row is promised. I'm raising the size to 128 so half the scan data is well past the first block row. Each cut also checks that the layout is still Rgb(24), since a partial decode shouldn't change the output format. The row comparison becomes ASSERT so a mismatch reports once instead of flooding.

Valgrind flags some of libjpeg-turbo's AVX2 output as uninitialised even though the bytes are right. The library reads JSIMD_FORCENONE when it first compresses or decompresses. So I'll set that variable from a static initializer, which runs before any test touches the library, and only when RUNNING_ON_VALGRIND is true. The plain C routines give the same results, so normal runs lose nothing. I'll guard it with __has_include so builds without the valgrind headers still compile. This seems better than adding valgrind suppressions, because suppressions could hide real reads of uninitialised memory in our own code.

A header can claim up to 65500 x 65500. I'll take a small progressive file, since in progressive mode the library would need to buffer coefficients for the whole picture. Then I'll patch the height and width in the SOF2 segment to 60000 each. The test pins three things. Loading still reports the claimed size. DecodeIfNeeded throws TPictureError with kind OutOfResources. No bitmap appears afterwards. Whether the decoder already refuses this before the library allocates still needs a look in the decoder itself. If it doesn't, the check has to go there, using whatever limit the bitmap allocation enforces.

The encoder's row feed is being rewritten to go through the bitmap's own colour codec for every non-direct store. So the every-format round trip should cover exactly the formats the rest of the project treats as the full set. I'll switch it to test::AllFormats() from testutil.h and add the 8-bit gray store. Each source is painted red on the left and a blue on the right. The expected colour is whatever the store shows when read back, because a 1-bit palette, for example, can't hold red. That removes the hand-built palettes and the per-case colour pairs. Checking only each block's centre would miss a wrong sub-byte index or a smeared edge. So each block is checked at (4,4), (11,11) and (4,12), and the message names the block and point.

SmoothRgb currently spreads 160 or 190 levels across the width or height. On the 16 x 16 pictures some tests use, that is about ten levels per pixel, which is not smooth at all. I'll divide by at least 45, 60 and 60 and narrow the ranges, so each channel changes only a few levels per pixel at any size. Round-trip tolerances then hold no matter how small the picture is.

One small addition: at quality 100 the chrominance table should also be all ones, not just the luminance table, so I'll assert both. The ExpectedTable comparisons already imply this, but a direct check states it plainly.